The Mortgage Qualifier's arithmetic lives inside the page's CalcMQ handler. That covers summing income and debts, picking the qualifying payment from the housing and debt ratios, turning it into a loan and purchase price for each scenario, and working out the resulting ratios. None of it can be tested or reused without building the widgets. It should sit in the finance library with the other calculators' maths, so tests can pin its figures directly. What the page displays, including how it clamps negatives and handles zero income, must not change.

Today CalcMQ reads the two ratio percentages and divides them by 100. It stores the percentages in BuyerValues and sums the notes, auto and card debts and the income plus other income over both borrower rows. It then takes the smaller of income times the housing fraction and income times the debt fraction minus debts as the payment. For each scenario it calls PaymentPresentValue with the term, rate and that payment. It clamps a non-positive payment to 0, shows it, clamps a non-positive loan to 0, and shows loan plus down payment as the price. The clamped payment carries into the next scenario. Last, if income is non-zero, it computes the actual housing and debt ratios from the final payment under fpe::checked, and otherwise shows 0 for both.

The trouble is only where this lives. Every rule is tangled with widget reads and writes, so the only way to exercise it is through the page. I want three plain functions in a finance header. One takes the ratios and both borrowers' figures and returns the qualifying payment along with the summed income and debts. One takes a payment, rate, term and down payment and returns the clamped payment, loan and price for one scenario. One returns the two actual ratios from payment, debts and income. The page keeps the loop over scenarios and sets each field as soon as its scenario is worked out.

I considered one function that solves all scenarios at once and returns an array. Keeping the per-scenario call in the page preserves current behaviour on failure. If a scenario throws, the rows above it already show their new figures, and the rest keep the old ones. I'll write that down in a comment, because it is easy to lose if someone later batches the writes. The carried payment also stays explicit: the next scenario starts from the previous scenario's clamped payment, as now.

There are edge cases to keep exact. The loan is computed from the unclamped payment and clamped afterwards. Zero income must give ratios of 0 without dividing. The ratio divisions stay checked, so the page still includes the errors header. It no longer needs the growth header directly, since PaymentPresentValue moves behind the new functions. The percentages still go to BuyerValues as entered, not as fractions. When filling the borrower struct I must match its field order to income, other income, cards, auto and notes, or figures land in the wrong place silently.

Tests should pin the following: the qualifying payment when the debt limit is the smaller of the two and when the housing limit is; a negative debt limit giving a payment, loan and price that show zero payment and loan with the price equal to the down payment; a zero rate or term as PaymentPresentValue treats it; zero income giving zero ratios; and a carried payment of 0 into a later scenario.